The album listing draws its captions ("full size", "small", "normal", "edit", "download") from a language table that the cell builders find on their own, out of sight of the caller. A caller cannot say which caption table a page should use. Tests cannot render a cell against a known set of captions without first setting up that hidden state. I want each caller to hand the caption table in directly. A page can then be rendered for a chosen language, and a cell's output then depends only on its arguments. The HTML itself should not change otherwise.

Today PictureCell builds the thumbnail cell and appends the full-size, small and normal links, plus an edit link when edit is set. SoundCell builds the player cell with a download link. Both fetch each caption by calling LangText with nothing but the key, such as "en_FullSize" or "en_download". So the table those keys resolve against is whatever LangText reaches by itself. FileCell picks between these two and IconCell by extension. FolderCell and IconCell produce no translated text.

That hidden lookup is the real problem. Every page built from these cells silently shares one caption source, and the caller has no say. Testing a picture cell means arranging that source first. I could add a way to swap the shared table, but that keeps the coupling and breaks when two requests need different languages. Instead, I thread a const RecordTable& of captions down from the caller. FileCell, PictureCell and SoundCell each take it as their first parameter, and LangText is called with it. FolderCell and IconCell stay as they are, since they need no captions. A const reference fits here because the cells only read the table and never keep it. The surrounding markup, including the odd "<A>" closers, stays byte for byte the same. Only where the caption text comes from changes.

Passing the table this way spreads to the callers. The header needs the records include and the new FileCell signature. ItemCells and the album Heading must accept the table and forward it. PageLinks and its ArrowLink take it for the previous and next alt text. SendFolderPage has to supply it at the top. The message-board summary reaches its captions through its request object, which probably holds an optional pointer to the table. A missing table there yields empty captions rather than a failure, and that case needs care. Any other callers of FileCell or PageLinks still need a look so they pass a table too.

A test should build a small RecordTable with known values for en_FullSize, en_Small, en_Normal, en_edit and en_download. It should check that a picture file's cell carries the first three and adds en_edit only when edit is true. It should check that a sound file's cell carries en_download. A file matching neither extension list should still give the plain icon cell. How a key missing from the table renders depends on LangText, so the test should pin that down too rather than assume it.